The directory-chooser dialog is still called Tchoosedirform and lives in queues/ChooseDirForm.h. That name is unclear and doesn't match the naming used by neighbouring classes like DirectoryList and DriveBox. It should get a descriptive name that follows project conventions, with no change in behaviour.

The dialog class Tchoosedirform is declared in queues/ChooseDirForm.h. Its code keeps the chooser's own wiring and the OK, Cancel, reject and make-directory handlers, and ChooseDirectory lives alongside them. In this test file, MakeBrowser builds one through std::make_unique<Tchoosedirform>(result) and reads its cdrive and cdirlist members. I'm doing a plain rename of both the class and its header to DirectoryChooser. I'm not adding an alias or a forwarding header under the old name, because that would keep the unclear name alive.

Every user has to follow the rename. That covers the class's own definitions and its connect calls, the NextChooser fixture's std::function type, its qobject_cast and its QPointer, the ChooseDir and ConfigurePage tests, and this file. Other includes of queues/ChooseDirForm.h still need a search. Since include lines are being touched anyway, I'll sort them alphabetically, which moves the files/core headers ahead of the queues ones. No behaviour changes. The existing chooser tests, such as OK keeping one separator on the root and every close other than OK counting as cancel, should keep passing without any change beyond the type name.